The CSV output gives an estimate's day only as separate month-name, day and year columns. Spreadsheets and scripts cannot sort or filter on that without joining the columns themselves. The output should also carry the day in ISO 8601 form (YYYY-MM-DD) as its own column. That column stays empty when nothing was calculated, and also when the month is "Oct-Dec", which is no calendar month. The fuzzer should check this column.

The fuzz harness checks every CSV record against kColumns, which is now 13: the input, 11 results and the error. Column 11 holds the sentence and column 12 the error message. BatchEstimator appends its fields and then the error. I am adding one more field after the error: the ISO date, built from the month, year and date fields. It is written only when there is no error. It is empty when the month text matches no name from January to December, or when the resulting QDate is invalid. The static_assert in the estimator becomes kFields.size() + 2, and the harness's kColumns becomes 14.

The harness should check the new column against the columns that feed it, not against a second copy of the builder. I parse record[13] with Qt::ISODate. If nothing was calculated, or record[2] is "Oct-Dec", the field must be empty. Otherwise the date must be valid, and its day and year, as plain numbers, must equal record[3] and record[4]. QLocale::c().monthName of its month must equal record[2]. This way a wrong month index, a swapped day and year, or a date missing where it belongs all fail. One assumption needs checking: the harness expects the day and year columns to carry no leading zeros.